The names of the files the tool writes for itself are spread across several headers: the working tables, the timetable pictures, both transfer reports and the result prefix. Wanted: all of them listed once, so nothing that must recognise the tool's own files can drift out of step.

This header lists the field layouts of the export's working tables. It also holds kTablasExportadas, the working tables in the order the export writes them. Other headers each hold their own file name: kHorarios, kInformeExportacion and kInformeImportacion. FicheroResultado spells "ResultadoZentar" inline. Publicacion sits under data, yet it probably needs to know every file the tool owns, for example when it deals with the journal an interrupted run leaves behind. With the names scattered, that knowledge either repeats them or reaches into unrelated headers. So I am gathering all of these names in one common header and moving Publicacion next to it.

I keep the table list's content and order unchanged and include the new header here and in the other headers. That way current users of kTablasExportadas and the other names still compile without touching every call site. FicheroResultado takes the prefix constant, so the result path stays the same. The includes of data/Publicacion.h have to move to the common path, and the build lists still need a look. Tests should pin down that the report and result names are unchanged, and that an unreadable journal is reported and the run stops rather than the journal being treated as absent.